The thread data header defines its own request and response numbers (insert, change, view, completed, cancelled), and framework/window_controller.h also has request and response numbers. There should be one set, the framework's, so a form and the list that calls it cannot disagree on what a number means.

Right now dict declares enum Request (kInsertRecord, kChangeRecord and the rest) and enum Response (kRequestCompleted, kRequestCancelled) beside ThreadData. ThreadData keeps threadRequest and threadResponse as plain std::uint8_t fields. The framework probably has its own request and response numbers in window_controller.h, so we have two definitions of the same thing. My plan is to delete the dict enums, leave the fields as std::uint8_t, and add a comment on those fields that points to framework/window_controller.h. The other option, aliasing the dict names onto the framework ones, would just keep two names for one value.

When the dict enums go away, every user of dict::kInsertRecord, dict::kChangeRecord, dict::kViewRecord and the response names has to switch to fw::kInsertRequest, fw::kChangeRequest, fw::kViewRequest, fw::kRequestCompleted and fw::kRequestCancelled, and include the framework header. In this thread test, the assignment to t.threadRequest before calling members::UpdateTraining changes to fw::kInsertRequest. I still need to check that the fw values match the old numbers, or that nothing stored depends on them. The existing tests should still pin down the captions and responses for each request.